Every OpenJPEG stream we open allocates a full OPJ_J2K_STREAM_CHUNK_SIZE buffer, even when it only reads a tiny JPEG 2000 file. When many small images are decoded, that wastes memory. Input streams for small files should use a buffer sized to the data.

MakeStream currently calls opj_stream_create with OPJ_J2K_STREAM_CHUNK_SIZE for every stream. That happens for both input and output streams and does not depend on the length passed in. For a small input file the codec allocates far more buffer than it can ever fill. I plan to size the buffer from the length, but only when the stream is an input, the length is non-negative, and the length is below the chunk size. In every other case, meaning output streams, a negative (probably unknown) length, or a large file, the buffer stays at OPJ_J2K_STREAM_CHUNK_SIZE.

I also put a floor of 4096 bytes under the computed size. Without it, a zero-length or very short file would produce a tiny buffer, which probably behaves badly. The length is a long long, so I clamp with std::max<long long> and then cast to OPJ_SIZE_T. I still need to check that <algorithm> is included. Tests should decode files at both ends of the range: an empty or tiny file, one just under the chunk size, and one above it, and also a stream opened with a negative length. They should also confirm that encoding output is unchanged.